Several source files each define their own private copy of the same ASCII digit test. The expression parser, the syntax highlighter and the literal parsing each repeat it. The digit rule should live in one place so the files cannot drift apart and every part of the language agrees on what a digit is.

In this file an anonymous-namespace IsDigit checks for '0' through '9'. Classify uses it to decide whether a "." is a member access. The dot counts as kMemberNode only when another character follows it and that character is not a digit. Otherwise it is kNotAnOperator, so ".5" stays part of a number. The highlighter has the same one-line helper, and so do the decimal and real-shape parsing and IsValidVariableName. Since that rule decides where numbers begin, I want it defined once. The header for shared text rules (keyword case, apostrophe parity) is the natural home, as a constexpr IsDecimalDigit. A constexpr function in the header works with no separate definition.

Here I drop the local helper and call the shared one. I have to make sure this file already includes that header, and add the include if it does not. The behaviour must not change. A test should pin down that "a.b" still yields a member node, that ".5" and a dot at the end of the text do not, and that "1.5" still reads as a real.